The temp-files header still carries the scope-based `TempFileRemover` class, which deletes a file on scope exit unless `Keep()` was called. We want it gone, so the header offers only plain removal through `RemoveTempFile`. That leaves one clear way to clean up temp files. The tests should then cover that function directly.

Right now `TempFileRemover` holds a path and its destructor calls `RemoveTempFile` unless `Keep()` was called. Its comment ties `Keep()` to leaving a received file that could not be loaded for inspection. It is non-copyable and exposes `path()`. The class adds an implicit, destructor-driven cleanup path next to the plain function, so cleanup can happen in two ways. I am removing the class outright rather than reworking `Keep()`, so callers remove files explicitly where they mean to. Any code that still constructs a `TempFileRemover` needs a look and probably has to call `RemoveTempFile` at the right point instead. Once the class is gone, the `std::move` include in the header may no longer be needed.

The test `RemoverRemovesUnlessKept` goes with the class. Its replacement should pin down `RemoveTempFile` on its own. It writes a file at a `ReceivedMailPath` location and checks that removal returns true. It then checks that the file no longer exists. Finally it checks that a second removal of the already-gone file still returns true, matching the header comment.